When a sale at the till is paid with more than one payment method (for example part cash, part bank card), checkout should not stop to ask "打印收银票据吗". The sale should be saved with each method's share recorded separately, the total received equal to the bill, no change due, and the till should move on to a fresh receipt number. The payment-method dialog should still refuse to finish while the entered amounts fall short ("付款金额不够"). The second amount prompt should offer only what is left to pay. Cashiers splitting a payment should get a smooth, correct close of the sale.

The mixed-payment path starts from `Button16Click` on `TShouYinForm`. It opens a payment-methods dialog. Ticking a method's checkbox opens an amount-entry dialog for that method, and confirming the sale brings up a "saved" dialog. I still need to look at the production code to see where the split-payment path asks the print question or records the amounts wrongly. The wanted outcome is clear, though: no "打印收银票据吗" prompt, cash and card amounts stored apart in `SYJL_TAB`, and the receipt number advanced. The test has to pin down that whole flow.

The obstacle in the test suite is `whenModal`. Right now it polls every 10 ms and runs its action on whatever `QApplication::activeModalWidget()` returns first. That works for one dialog. Here the dialogs nest: the methods dialog is open when I arm a handler for the amount dialog, and later for the saved dialog. An unfiltered poll would fire straight away on the methods dialog, because it is already the active modal, and would drive the wrong window. I want an optional object-name filter, so a handler waits for "TSYZFForm", "TJYSaveForm" or "TFuKuanFSForm" specifically. An empty default keeps every existing caller working unchanged. I considered arming the inner handler from inside a slot of the outer dialog, or checking the class name instead. The object name is already what the tests use to find child widgets, so it is the most direct key.

The ordering needs care. Each inner handler has to be armed before the click that opens its dialog, because `mouseClick` blocks inside the nested event loop until that dialog closes. The "付款金额不够" message probably goes through the test's `MessageBox` double, since the test reads `MessageBox::lastText()`. So it should not appear as a real modal that a name-filtered handler could mistake for its target. That is worth confirming. One timer from the first checkbox handler stops as soon as it matches, so it cannot fire again on the second amount dialog. That is why a fresh handler is armed for the card payment.

The test should check four points along the way. The methods dialog shows the total 80 in `Label5`. The first amount dialog is labelled "现金支付：" and offers 80 in `Edit3`; I enter 50, and the methods dialog reflects it in `Edit1`. Pressing `Button1` at that point is refused with "付款金额不够". Ticking `CheckBox4` opens an amount dialog pre-filled with the remaining 30.

After confirming and dismissing the saved dialog, the stored row for the receipt should read XJ 50, YHK 30, SKJE 80 and ZLJE 0. None of the message boxes shown during the sale may be the print question. The till's `receiptNo()` must differ from the one captured before payment. The goods row "7001" at price 80 keeps the arithmetic exact, so the values compare directly as doubles.